The ASN.1 reading layer reports parse failures only through a bool return value, and nothing stops a caller from dropping it. A Decode, Read, Next or Skip whose result is ignored leaves the object unchanged, and the code goes on with stale or empty data without any sign of trouble. We want the compiler to warn whenever one of these success/failure results, or a pure query such as IsConstructed or AtEnd, is thrown away. Places that really don't care, such as test helpers that build malformed input on purpose, should say so explicitly.

Today the element class and its helpers report failure only through a bool return. This covers Decode in both overloads, the cursor's Next and Skip, the ReadChildren template, ReadBoolean, ReadOctetString and CBitString::Read. The comments on Decode, Next, ReadChildren and CBitString::Read promise that the target stays unchanged on failure. That promise only helps a caller who checks the result. Written as a plain statement call, the code keeps going with an empty element or a stale value and nothing complains. The pure queries IsConstructed and AtEnd have a different risk: a bare call to them does nothing at all, so it is almost certainly a slip.

The cause is simply that the language lets a bool be dropped silently. Changing the return type to something richer, or throwing instead of returning, would ripple through every reader in the project. That is far more change than needed to fix one missing signal. Marking the declarations [[nodiscard]] keeps every signature and every caller that already checks the result exactly as it is. Any careless call becomes a warning, and a build that treats warnings as errors turns it into a hard stop. On the template ReadChildren I put the attribute in front of the declaration, so it covers every instantiation. On the CBuffer overload of Decode it sits on the inline forwarder as well as on the out-of-line version.

I draw the line at functions whose only job is to answer a question or report success. Encode, Append, the Write functions and GetIndex stay unmarked. The Write functions return new elements, and dropping one is not a silent parse failure. The same reasoning extends beyond this header. The Read and Decode members of the algorithm identifier, directory string, time, certificate and PKCS#10 request classes get the attribute too. So do ReadObjectIdentifier, ReadTextValue, FindPolicyText, ParseCustomAttributes, IsSet and CompareSubjectValues, so the whole reading path behaves the same way.

Some existing callers will now warn. The test helpers that pad requests and certificates decode DER they built themselves and ignore the result on purpose. The same goes for the lambda that reparses an OCTET STRING's content. Those calls get an explicit (void) cast. The key.Sign call in the request padder gets one as well. I don't know whether Sign is marked here or elsewhere, so that still needs a look. Any other production call site that discards one of these results is probably a real bug and needs a proper check, not a cast. I'll build the whole project with the warning enabled to find them all.

Behaviour does not change, so the runtime tests should pass unchanged. What a test can pin down is the build itself. The project should compile cleanly with the discard warning turned into an error. Existing tests that feed malformed input should still see Decode and Read return false and leave their targets untouched.